The takeoff and landing input checks each carry their own copy of the same runway-heading, wind-direction and wind-speed validation and headwind calculation. The two copies have to be kept identical by hand, so a fix to one can be missed in the other. The logic should live in one place, with unchanged behaviour on both sides.

In CheckBasicInputs on the takeoff side, box 2 (runway heading), box 7 (wind direction) and box 8 (wind speed) are range-checked. Each value is copied into RWYhdgArr[1], WindDirArr[1] and WindSpeedArr[1], and HeadwindKts comes from WindComponent. A tailwind beyond 10 kts is flagged and headwind is capped at 40. CheckRunwayAndWind on the landing side does the same steps in the same order, down to the messages. The only difference is one extra comment about chart credit. Two copies like that will drift, so I'm moving the body into a single function next to WindComponent, which already holds the wind maths. It takes the three raw values plus CalcState and the message list, and both call sites pass box.Value(2), box.Value(7) and box.Value(8).

I'm passing plain doubles rather than Boxes so the helper doesn't depend on the dialog layer. That file then needs the input_check_list header for AddBasicItem. The runway-length checks stay separate because their bounds differ (1800–18000 for takeoff, 1500–17500 for landing). A test should confirm that both paths produce the same list entries and the same HeadwindKts as before. The cases to pin are heading or direction outside 0–360, a negative speed, a tailwind just past 10 kts, and a headwind above 40 being clamped.